The split benchmark mode reports wall time, piece count, written bytes, peak RSS and CPU user/sys seconds. It does not say how many page faults the process took. Minor page-fault counts are wanted in that summary line so memory-touching behaviour of the split path can be compared across runs.

Right now the split mode prints one summary line with split_seconds, pieces, written_bytes, peak_kib, user_seconds and sys_seconds. The values come from helpers like peak_rss_kib(), user_seconds() and sys_seconds(), which probably wrap getrusage themselves. Peak RSS alone doesn't show how often fresh pages are being faulted in, for example from mmap'd output or buffer growth. The minor-fault count from rusage does show that. I call getrusage(RUSAGE_SELF) once, right before printing, and append minor_faults=ru_minflt as a %ld, which matches the long type of that field.

I could add another small helper in the style of the existing ones. A local rusage read is simpler for a single field, though, and is a candidate for consolidation later. Because the new field goes at the end of the line, existing parsers that key on name=value pairs keep working. A test should check that the split output contains a non-negative minor_faults value. sys/resource.h is probably already included for the helpers, but I still need to confirm that.